Slot bindings are now held in a binding store owned by the frontend, not in each chart label's state. The frontend test fixture has no access to that store. Tests therefore can't read what a chart slot or page entry is bound to. Fixture tests need a simple way to ask for the whole value of a slot.

Binding values are moving out of the labels. Before, the whole value lived in each label's slot state (ui::slotValue), and fillSlots, ShowDefaults and Restore wrote into the labels directly. Now Restore edits a BindingStore by current input name and then calls renderSlots. The labels become views drawn from the store. Tests that read a slot's value from its label would then be reading a rendered view rather than the data itself, so the fixture should ask the store.

I'm giving FrontEndFixture two helpers. One is store(), which forwards to frontend.bindingStore(). The other is value(slot), which goes through bindings::slotValue(form, store(), slot) so that chart slots and page entries are numbered the same way the window numbers them. That means pulling in bindings/SlotBinding.h. For a number that is neither a chart slot nor a page entry, slotInput returns an empty name, so value() probably returns whatever the store gives for an empty input, likely empty. Tests should pin down several things. Defaults should load when there is no file. Restore should bring back built-in values. A page entry should report its input's one shared value. Existing tests that read labels need to be checked and switched to value().